The public audio header documents its failure results only as bare negative numbers in a comment, and the codec sources return those same literals (-1, -2, -5, -6, -7, -10) by hand. Callers cannot test for a particular failure by name, and the header and the implementation can drift apart without anyone noticing. The header should offer named, documented failure codes that callers can compare against. The implementation should return exactly those names, with every numeric value kept as it is today.

Right now the header comment lists six negative results and what each one means. The AAC encoder, the AAC decoder's convert and decode paths, AudioManagerTool::Audio_decode and SEAudio_Decode2 each return their own matching literal. The only thing tying them together is that comment. The encoder's -1 also covers more than the comment says: it is returned when the sample conversion fails, when avcodec_send_frame is refused, and when avcodec_receive_packet fails with something other than EAGAIN. Likewise, SEAudio_Decode2 returns -2 for a headless frame too long for any ADTS head, which the "pending plus new bytes" wording doesn't quite describe.

I'll define the codes as plain #define constants in the C header, next to SEAUDIO_AAC and the other type codes. That keeps them usable from C and in the same style. An enum would change how the header reads for existing C callers and buys nothing here. The values must stay exactly as they are, because existing callers compare against the numbers. I'll move the per-code descriptions onto the constants and widen the AAC one to mention the encoder refusing the block. Then the C++ sources include the header and swap each literal for its name. The AAC encoder and decoder sources probably don't include se_audio.h yet, so they need that include. A test should pin each constant to its old value and check a few paths: the undersized *pcm_length case returns SEAUDIO_ERR_PCM_CAPACITY and zeroes the length, and an unmapped sample rate returns SEAUDIO_ERR_SAMPLE_RATE.